The page-margin checks in the plot tests, one for the PostScript page and one for the GIF page, each repeat the same long failure message twice: the file or PostScript name followed by the left, bottom, right and top margins. The lines run very long and the two copies can drift apart. I want each check to build its margin report once and use it for every assertion. The thresholds and what is asserted must stay the same, so the tests stay easy to read and failures stay easy to diagnose.

Today expect_page_margins measures the ink box of the PostScript output on the 800 by 540 point page. It puts the four margins into m in the order left, bottom, right, top. It then asserts that each is at least 9 and that the largest minus the smallest is at most 3. expect_gif_page_clean does the same from the GIF pixels scaled to points, with a spread limit of 3.5. In both, the failure message is streamed out in full twice. That gives two very long lines that must be kept in step by hand. This matters more now that the gain page layout is being described as a 0.15 inch margin of clear paper on every side, because these checks are where that claim gets tested.

I will build one std::string, margins, right after m is filled. It holds the source name, the label "left, bottom, right, top:" and the four values joined by spaces, and both EXPECT_GE and EXPECT_LE stream it. I could use a small helper function shared by both tests. But the two callers start from different names, ps and file, and the message is only a few tokens, so a local string in each is simpler and stays next to the values it reports. Building it with std::to_string is an easy concatenation. It does change how the numbers print: fixed six decimals, such as 9.000000, where the stream gave short default output. That is harmless for a diagnostic. The string is built on every call, even when nothing fails, but that costs little in a test.

Nothing else has to change. The limits stay 9, 3 and 3.5, the order of m is the same, and the GIF checks that follow still stream file on their own. The tests should still catch a page whose margins are too small or uneven. The message should still name the source and all four margins in that order.